The test rig works out a free loopback port with its own copy of raw socket setup. This duplicates logic that the loopback test servers already carry, and the copy leaks a failed socket call straight into close. Port discovery should share the common path so the two cannot drift apart.

Right now FreeLoopbackPort builds its own socket. It fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, reads the kernel-chosen port back through getsockname, closes the descriptor and returns that port, or 0 if bind or getsockname failed. It never checks whether ::socket returned -1, so close can receive a bad descriptor. The loopback test server code probably already creates and binds loopback sockets the same way. Having two copies means fixes made in one place skip the other.

My plan is to call vendra::test::loopbackSocket(port, false), which fills in port, and close whatever comes back. I am guessing the false means "don't listen", but I need to check that. I also need to confirm what it does on failure: does it leave port at 0, and what descriptor does it return? That return value goes straight into ::close. Once this is in place, the arpa/inet.h and sys/socket.h includes in this file are no longer needed. A test should check that the port returned is nonzero and that the test server can then bind to it on loopback.